The device monitor keeps two "connected" flags: its own and one in the shared application state. They are updated at different moments, so for a while they disagree. When the keyboard is unplugged, code can still see it as connected and send commands to a dead channel. The monitor also shows a user prompt itself and reads language texts, which ties the device layer to UI code. I want one source of truth for the connection, updated the moment the state changes. The protocol layer should only report a failed default key map read and leave the message to the UI.

Right now the monitor thread works with `g_deviceConnected`, while `HandleConnectionState` checks `g_app.deviceConnected` for its early return and writes it only at the very end. By then it has already raised `DeviceLost`, hidden the window, read the default key map and device info, triggered `ReloadFromKeyboard` and switched the tray icon. Two of its callers set the device flag by hand first. `ScanForKeyboard` sets it to 1 before calling the handler, and the loss branch in `MonitorThread` sets it to 0 first. So the two flags drift apart across those steps. Anything that checks the app flag during a loss sees "connected" and may try the closed channel. The first-report path also calls `HandleConnectionState` a second time with the current value, and that call does nothing only because the app flag already matches.

The cause is simple: the same fact is stored twice. I'll keep one atomic `g_deviceConnected` and have `HandleConnectionState` own it by calling `exchange(state)` at the top. If the old value equals the new one, it returns. Otherwise the flag already holds the new state before any event fires. This ordering matters. The reads during a connect and the window's reload need to see "connected", and after a loss every command should fail at once. The manual assignments in `ScanForKeyboard` and the loss branch go away, as does the redundant first-report call. The old inner check `g_app.deviceConnected == 1` inside the loss branch only mattered if the flag could hold a value other than 0 and 1. With the exchange, any real change to 0 resets `g_currentProfile`, raises `DeviceLost` and hides the window.

The other app-state fields this file touches go with it. `currentProfile`, `macroCapacity` and `noAutoOpen` become plain atomics beside the connection flag. `g_noAutoOpen` is defined here, in this file's namespace scope and outside the anonymous namespace, and declared in `DeviceMonitor.h`. The profile and macro-capacity globals probably belong in `DeviceState.h`, since the tests pull that header in; that still needs a look. After this the file no longer needs `base/AppState.h`. The missing-default-matrix prompt is the other dependency on the UI. It moves behind a new `Events().DefaultKeyMapUnreadable()`, and the window side shows the `MAIN_DEFAULT_MATRIX_PROMPT` text through the prompts. That drops `UserPrompts.h` and `LanguageTexts.h` from the includes. I still need to check that every `DeviceEvents` implementation, including test fakes, gets the new method.

I considered keeping `g_app.deviceConnected` and mirroring the device flag into it earlier. That keeps two writers and the same drift, so it doesn't fix the root. Setting the flag inside `ScanForKeyboard` before the handler looks close to the new behaviour, but the loss path and any other caller would each have to remember to do the same. Keeping it inside the handler means it can't be forgotten.

The auto-open logic stays as it was: open the main window once on the first connection, then set `g_noAutoOpen`. If the first scan finds nothing, the first-report branch still sets `g_noAutoOpen` and ends the first scan.

Tests that set `g_app.*` switch to the new globals. Fixtures that set the connected flag to 1 after a manual connect can drop that line, since their teardown already clears `g_deviceConnected`. In the UI test, waiting for the flag to become 1 no longer proves the arrival was handled, because the flag flips before the reload runs. The wait should also require the tray icon to show the connected state, and for a loss the disconnected state. Tests should check three things: during a loss the flag already reads 0 when `DeviceLost` fires, commands fail fast after unplugging, and an unreadable default map raises the new event instead of a prompt.